Each connection served by serve_lines keeps a read buffer of up to 64 KiB allocated while it sits idle waiting for the next line. With many mostly-quiet connections, that memory adds up. An idle connection should hold no read buffer until data actually arrives.

Right now, whenever the LineBuffer reports NeedMore, the loop calls buffer.prepare(64 * 1024) and then awaits async_read_some. So the space is reserved before any bytes are known to be coming, and it stays reserved for as long as the peer is silent. When the buffer holds no partial line, I can give the storage back with buffer.release() and first await stream.async_wait(Stream::wait_read). Only once the socket is readable do I prepare space and read. A wait error ends the connection with Reason::ReadError and error_text, the same way a failed read does.

Not every Stream supports async_wait; SSL or test streams probably lack it. So I guard this path with a requires check in if constexpr, and other streams keep the current behaviour. When buffer is not empty, a partial line is pending and has to stay in the buffer, so I skip the release there. LineBuffer probably still needs empty() and release() added or checked. A test should confirm that an idle plain socket holds no buffer capacity, that a line split across reads is still assembled, and that a wait error is reported as ReadError.